The only description of a radio today is a record of the form's text: the model name, the timeout text and the channel fields as typed. Code that decodes or builds images has to reparse that text each time. We want a proper typed radio, with model code, timeout index, options and numeric frequencies, while the text record stays available for files, JSON, undo and comparison.

Right now `SnapshotOf` fills a `Radio` straight from the form. Its model is `cboRadio.text()`, its timeout is `cboToT.text()`, and its channels come from the text entries. Many places use that struct: channel import and export, the radio-file reader, the compare tool's `Side`, `RadioDifferences`, the decode command, the fuzzer, and tests like this undo-history one that snapshot before and after each step. The name `Radio` belongs on the typed value, because that is what the radio actually holds. So I rename the text struct to `RadioRecord` and give `Radio` to a new type. The new type has an integer model code, a timeout index, ticked options, a channel count, the model the options were read from, and channels with optional frequencies.

The rename is mechanical. Every user of the old snapshot, including `ParseRadioJson`'s variant in tests and the `std::vector` of snapshots here, has to switch to `RadioRecord`, or it will name the new type. Building the typed value needs care with bad input. A combo index out of range falls back to the default model. A timeout index other than 1 or 2 becomes 0. A damaged entry with fewer than five fields gives a channel without frequencies. The undo tests should keep showing that snapshots before and after undo/redo match exactly, with nothing changed by the rename.